In this test file, four skinning tests (windowsAreSkinnedOnceAtFirstActivation, popupMenusAreSkinnedButNotTheWindowMenu, captionButtonsHighlightAndClear and messageBoxesGetFrameAndControls) each repeat the same four-step setup to switch a TSkinData on with the built-in skin. The only difference between them is the control set. The copies can drift apart, they hide what each test is really about, and any new test has to copy the ritual again. Each test should state only which controls it skins. The way the component is switched on should be described once, so it matches what a saved layout leaves behind.

Right now each of these four tests builds a TSkinData and then calls setActive(true), setSkinControls with its own control set, setSkinStream(TSkinData::builtInSkinStream()) and Loaded(), in that order. The first test then reads data.engine(). The others go on to create windows or a QMessageBox. The only thing that differs between the four copies is the argument to SkinRules::controlSet.

I want a single file-local helper next to showAndActivate and noVisibleWindowLeft. It takes the TSkinData by reference plus a SkinRules::SkinControls, and runs the same four calls in the same order. A short comment should say that this mirrors the state a loaded layout leaves the component in. I keep the order exactly as it is. Loaded() has to come last, and the stream has to be set before it, because later code such as data.engine() probably depends on the loading step having seen everything. Changing the order could quietly change behaviour, and that is out of scope here.

I considered a fixture member or an init() slot that builds a shared TSkinData. But the control set differs per test, and the TSkinData lifetime is scoped to each test body. A free function with the controls as a parameter is the smallest change and keeps each test self-contained. Passing the controls as SkinRules::SkinControls works because controlSet probably returns that type, though I should confirm. Taking data by reference matters because TSkinData is likely not copyable.

Nothing else should need to change. Other test files may repeat the same setup, but I'll leave them alone unless they share this helper. No new test is required, because the existing four tests are the check. They should pass unchanged, and that shows the helper reproduces the old setup exactly.